The start-up benchmark has two gaps. It measures only time, against a loop that fetches every row of the four start-up statements, with a target of at most 1.5 times that loop. That target no longer says much, since the window should not need to read the whole bill-lines table before it first paints. Memory is not measured at all. It should also be possible to see that start-up does not grow as the bill-lines table grows.

What is wanted has three parts. The first is a much tighter time target. The second is a memory target measured against a loop that keeps only the rows the window shows. The third is a way to run the benchmark on a larger generated database.

Today the benchmark starts two kinds of child process in turn. The first, `fetchLoop`, runs the start-up's four statements (all of SAL_SUB, every customer, and the bill's header and lines) and only counts rows. The second, `startProgram`, builds the form offscreen, reads the record counts right after `CreateForm`, shows the form and dispatches messages until it first paints. The result is the best wall time over RUNS runs, and the pass condition is ratio ≤ `kTimeTarget`, which is 1.5. The database comes from `folder.LargeDatabase(argv[1])`, and RUNS comes from `argv[2]`.

Two things are wrong with this. First, reading `RecordCount()` before `Show()` probably forces the datasets to fetch every row before the window paints. The form tests now expect lines opened while the window is built to stay not all fetched until the window is first shown. So the program's timed path should not ask for counts before the first painting. I move the count reads after the paint loop and record that moment in a new `held` field. That matches what the state file does later, and it still checks that the bill has lines. Second, once the program no longer pulls in the whole lines table, timing it against a loop that does is a loose comparison. The program should stay well under that loop, so I tighten `kTimeTarget` to 0.3.

Memory needs a baseline that does real work. A loop that keeps nothing would make any program look bloated. The fair baseline is one that fetches exactly the rows the window shows (the customers, the header and the bill's lines) and keeps them compactly. I add `keepLoop`, which gathers `shownStatements()` into a `RowArena`, and I give `kCustomers` a name so both statement lists share it. The comparison is peak bytes against peak bytes, with `kMemoryTarget` set to 1.5. Peak memory includes the window system's libraries and fonts, which the loop never loads. So I also report anonymous memory on both sides. The loop's figure is taken through a callback once every row is held, and the program's after the counts. I print this figure as information only, not as a pass condition.

For scale, I parse `--lines N` (default 1,000,000) ahead of the positional DATABASE and RUNS and pass it to `LargeDatabase`. That lets someone generate a five-million-line table and see whether start-up stays flat. The argument loop has to keep positional order and treat a trailing `--lines` with no value as positional. `BenchFolder::LargeDatabase` and the `FetchAll` overload taking an arena and callback still need a look to make sure they accept these arguments.

There is a bookkeeping edge case. `held` belongs to the best run, so it has to be copied only when that run's seconds improve, the same way as `initialized` and `built`. `anonymous` and `peakBytes` take their minimum independently across runs. `arenaBytes` is deterministic, so the last value is fine. Runs still alternate across all three workers, so a busy moment hits each of them alike.

The exit status should fail if either target is missed. The figures to trust are the first-paint time ratio and the peak ratio. The program's row count, now read after painting, should still come out equal between runs, so the counts staying consistent is the sanity check on correctness.